Two places run ffmpeg with its own report file: the conversion run and the recorder. Each makes the report folder, points the command at a report file, reads it back and deletes the folder on its own. When a recording fails and ffmpeg's console is quiet, the recorder opens the report a second time just to get its text for the failure message. That text should come from the single read that already decides whether the write failed. The folder's setup and cleanup should live in one place, so neither caller can forget to remove the folder or to clear a stale report.

Today `FfmpegReport::Read` opens the report, runs its contents through `ConsoleText`, feeds that into an `FfmpegTools::ConsoleReport` and returns only that parsed object. The text itself is dropped. So in the recorder, `ConsoleEnd` takes the report's path and opens the file again with its own `QFile` to take the last 256 characters of `ConsoleText`. The folder work is also repeated. `RunRecording` calls `MakeFolder`, builds `reportFolder + "/ffmpeg.log"`, adds `EnvironmentEntry` when the folder exists, and deletes it with `FileServices::DeleteFolder` at the end. `ConversionRun::Steps` does the same across `Start`, `RunRow` and `End`, and it also removes the previous step's report before attaching the next one.

I'll have `Read` return a small `Reading` that holds both the parsed `Report` and its `Text`. Then the recorder's quiet-console fallback becomes `logged->Text.right(256)`, and the second open and the `QFile` include go away. Next to it I'll add a non-copyable `Log` that makes its folder on construction and deletes it in its destructor. `Attach` removes any old report and adds the environment entry. `Read` returns nothing when no folder could be made. The recorder holds one as a local. The conversion run holds an `std::optional<Log>`, emplaced in `Start` and reset in `End`, so the folder still lasts exactly one run. I could instead have kept passing a path around and added a text-returning overload of `Read`. That would leave both callers still managing folders, and folder management is the part that drifts between them.

A few edge cases need care. Without a folder, `Attach` must leave the command untouched and `Read` must give `std::nullopt`, which matches the old `reportFolder.isEmpty()` checks. Encoder rows in the conversion run still get no report. The recorder now also removes a stale report before running, which does no harm in a fresh folder. In `RunRow` I'll keep a pointer to `read->Report` so that the later code reading `logged` stays as it is.

This test file has to follow the new return type: `FfmpegReport::Read` now gives `std::optional<FfmpegReport::Reading>`, and the checks go through `read->Report` for `MappedInputs` and `WriteFailed`. The test should still pin down that a quiet run at odd report paths still reports the mapping `{1, 0}`, reports no failed write, and that a missing file reads as nothing. I'll also rewrap a few long lines here to the formatter's width.